The core library's functions report failure through a bool plus an output string, and they take the conversion plane as a bare int where 1 means Pz and 0 means Py. Call sites are error-prone and hard to read. Failures should come back with the value and its reason together, and the plane should be named. All callers, including this STEP export test, need updating to match.

Today exporterStep takes a std::string raison by reference and returns a bool, and the test prints raison when the assertion fails. entreeParametres takes an int choix, and in this test that int is 1, meaning Pz. The core is moving to returning Resultat<void> or Resultat<T>, each carrying ok() and raison. The plane becomes the PlanConversion enum with Pz and Py. The types probably live in the cyclide namespace. So this test file adds using namespace cyclide, which matches what the other test, GUI and pybind files do. I prefer the using directive to qualifying every call because it keeps the tests readable.

The test checks ecrit.ok() and streams ecrit.raison, so a failure still shows its reason. The negative-weight case keeps its meaning because it passes PlanConversion::Pz where it used to pass 1. Nothing else in the test changes. The notices vector stays an output parameter, and the file is still read back and checked for its exact surfaces.